The video fuzz harness opens a clip and steps its clock, but it plays the sound track to no output. That leaves the sound path between the decoder and the output untried under fuzzed input. The harness should send each clip's sound to a real output, without a sound device, so that hostile streams exercise that path too. It should also cover sound consumed behind the video clock as well as on time.

Today the harness opens each input as a video the way playVideo does. It advances the clip through 30 steps of 0.1 s of its clock and checks the scaler's guard by hand after every frame. Nothing consumes the audio, so whatever the sound track hands to the output is never pulled. Samples that queue up, or that arrive with odd stamps after a hole or a late start, are never rendered. The player now places sound at its stamps' time and repairs damaged picture stamps, so that code deserves fuzzing.

I'll set the audio output to loopback mode once in LLVMFuzzerInitialize, open it and wait for it. I'll register its close with atexit so each run shuts down cleanly. A loopback is better than a stub because the real mixing and fading code runs. In each step I'll render part of the time explicitly: 50 ms on most steps and 150 ms on every third step. A 100 ms step of clock therefore leaves the output behind the clock, and the longer step only narrows the gap: three steps render 250 ms for 300 ms of clock. The scaler guard check stays where it is, and the header comment should say the sound now goes to a loopback.